The Vesic bearing-capacity method ignores groundwater. The surcharge uses the full soil unit weight times the founding depth, and so does the width (gamma) term. A water table at or below the base level therefore never reduces the computed capacity. Vesic should account for a water table in both terms, as the other methods do. It should also record the unit weight it actually used for each state, so the results show it.

Right now computeState in the Vesic method sets q = in.df * gamma and builds qu with 0.5 * gamma * bp * Ngamma. Both the overburden and the base-width term always use the dry or bulk unit weight, whatever in.water describes. The other methods (Terzaghi, Meyerhof, Hansen, CCSR) are moving to the shared helpers in the water-table header. I want Vesic to agree with them. Otherwise the summary compares methods on different soil assumptions.

I take q from overburden(gamma, in.df, in.water) and gammaB from gammaTermUnitWeight(gamma, in.df, bp, in.water). I pass bp, the effective width already used in the gamma term, because the zone that matters below the base scales with the footing's width. I keep writing q to kRowQ and store tableValue(gammaB) in r.water.gamma[i] per state. In computeVesic I set table.water = startWaterRecord(input) before startMethodRun. That way the record is initialised even when startMethodRun returns false and computeVesic returns early. The Nc term and the inclination and shape factors stay untouched.

Tests should check three things. With no water table, qu equals the old value. With water at the ground surface, both q and the gamma term drop to submerged values. With water deeper than the influence zone below the base, q is unaffected and the gamma term tends to bulk weight. They should also check that r.water.gamma holds gammaB for each state. The summary reader probably needs to round-trip these water lines, and that still needs a look.